The helper that checks whether a string is a UUID in textual form is no longer wanted, so it should go from the project-rules module and its header. The uid test still has to prove that uid() yields a lower-case version-4 UUID, and that each call gives a new one.

Today `isUuid` is a case-insensitive regular expression for the 8-4-4-4-12 hex form. It does not check the version or variant digits. `TstProjectRules::uids` leans on it: it compares the length to 36, compares the string to its lower-case form, checks that position 14 is '4', and runs several negative cases. Those cases are an upper-cased uid, which must pass, and "1712345678901", a uid cut to 35 characters, and an empty string, which must fail. Once I drop the function from the source and header, all of those checks become checks of a function that no longer exists.

For uid() I don't want to piece the checks back together one by one. I'd rather have the test hold one strict, case-sensitive pattern: lower-case hex, '4' as the version digit, and one of 8, 9, a or b as the variant digit. That is stricter than the old helper. I'll use QVERIFY2 with the value, so a failure prints the offending uid. The check that a second call gives a different value stays. I should still grep for other callers of `isUuid` before I delete it.